The font description used for drawing and measuring text is defined inside the drawing-surface interface, so code outside that layer cannot use it without depending on surfaces. The same font value should be shareable by any part of the project, with the Qt font helpers and measurement keeping their current behaviour.

Today the drawing-surface header defines `SurfaceFont`, a struct holding name, size in points, colour, and bold, italic, underline and strike-out flags, with defaulted equality. The Qt font helpers (`MakeQFont` and the `FontMeasure` members `SetFont`, `HeightFloor`, `WidthFloor` and `ReferenceFor`) take it, as do the surface implementations and the recording surface's `SurfaceCall`. The name and location tie the type to surfaces, yet it is really a general choice of font. I am moving it to a base-level header as `FontChoice`. The surface header will include that header in place of the struct. I am not keeping a `SurfaceFont` alias, so every user has to change now rather than drift later.

In this header the change is only the parameter types. Behaviour has to stay the same: the reference key in `ReferenceFor` is still built from the name and style flags, and defaults such as Arial at size 10 must carry over exactly so that `FontMeasure`'s default constructor measures the same font. Any remaining `SurfaceFont` uses elsewhere still need a look. The existing measurement and recording-surface tests should pass unchanged; a build check is the main verification.